The main window can save a result only as text, an M3U8 playlist or an HTML page, and it cannot print it. Users need the listed items as CSV or JSON Lines records, each with its depth below the listed location, plus a Print command.

The form's private section today declares execute slots, action pointers and save dialogs for Save As, M3U8 and HTML only. The streamed result gets a record writer (TRecordChannel, AddRecords), which needs the listed locations to work out depths. The window has no memory of which locations the current result came from. So I keep a QStringList of locations: LocationAccepted resolves each accepted location and appends it, and clears the list first only when the settings say the result is cleared. That way a result kept across several runs keeps the depths of every run that fed it. CSV and JSON differ only in the dialog and the format, so I route both through one exportRecords(dialog, format) helper rather than duplicating the save flow. Print gets its own action and slot.

Besides the header, I add command-table rows, menu entries and two save dialogs named "saveDialogCSV" and "saveDialogJSON" in prepareSaveDialogs. A test should trigger each export, check that a.txt's record is written, that header lines such as "Files:" are not treated as records, and that the dialog reopens in the folder last used. It should also check that a bad path reports error 4024/10 or 4025/10 and leaves the action enabled.